Some lines in the key-pair generator test, the key-set creator tests and the generator's header run past the project's column limit, and their trailing comments are aligned unevenly. They should be rewrapped to the house format so the files pass the formatter check cleanly and read consistently. Behaviour must not change.

In the test that refused names write nothing, the case list puts the 31-kanji name and its expected CKeyPairGenerator::kNameTooLong on one line, and that line runs past the column limit. Several key-set creator tests do the same: long case initialisers, ASSERT_EQ and EXPECT_EQ calls with a streamed message, and a range-for loop with its body on one line. In the header, the trailing comments on the Result enumerators sit one column further out than the formatter wants. Nothing here is a logic fault; it is formatting only.

The wrap should follow what the formatter would produce. The expected result moves to a continuation line inside the brace initialiser. The streamed message goes on its own line, indented by four. The enum comments shift left one column. The string literals must stay byte-for-byte the same, because the kanji count matters: the comment says 31 kanji make 62 bytes in code page 932. The existing tests already cover behaviour, so no new test is needed, only a build and test run to confirm nothing moved.